When the configured proxy setting cannot be parsed, the Ethereum connector quietly drops it and sends traffic straight to the endpoint. The settings check and connection setup should refuse an unreadable proxy with a clear message, so traffic never silently bypasses a proxy the user configured.

Today eth_take_endpoint parses options.proxy with eth_parse_uri. When parsing fails, it just leaves proxy_host empty and carries on with the credentials, the API key and the URI. Both callers then act as if everything worked. configure_connection goes on to set up HTTP logging, and check_settings in this file reports "Connected and authenticated with Ethereum" and sets *ok. The fallback is the problem: an unparseable proxy means the connection goes direct. I am turning eth_take_endpoint into a bool that returns false before taking anything when a proxy is given but cannot be read. An empty proxy still counts as success. Each caller then owns its own message.

In check_settings, a false result sets outcome to "unable to extract host from proxy" and leaves *ok false. The host, port, tls, path and log-mode assignments move under the success branch. configure_connection returns "Unable to extract host from Proxy". The header comment needs updating. Tests should cover a malformed proxy in both paths, with *ok false, plus an empty proxy and a valid proxy that still succeed.